Waiting callers of SendRequest get an empty answer from inside Shutdown, so a plain stop already fails every pending request. The empty answer should come only when the headset service is destroyed, since nobody can reply after that. The code should also be rewrapped to the project's narrower line width.

Right now Shutdown closes the server and then walks m_pending, calling Complete with std::nullopt on each entry before clearing the list. Because Shutdown is a shared step, probably reached from Stop as well as from the destructor, stopping the service fails every pending request at once. I want that sweep only in the destructor's RunOnNetworkThread block, after Shutdown and before the server and timers are deleted. Completing there still runs on the network thread, where the pending entries and their timers belong, and waiting coroutines resume with nothing instead of hanging on a promise that will never be fulfilled.

The header needs the atomic include, probably for state that is read across threads; I still need to confirm what uses it. A test should check that destroying the service with a request in flight hands the caller std::nullopt straight away. The rest is line wrapping: the SendOnNetworkThread declaration here, and long expressions in the service, codec tests and simulator main.